The game state is one flat struct in which the main window's own fields, such as the pointer position, caret blink and music restart, sit next to menu-only values, such as the help page, the pointer-outside markers and the entry text width. Nobody can tell at a glance which part of the game owns which field. I want the state split by owner, so that the shell's fields and the menus' fields are grouped apart. The help screen and the other menu scenes must behave exactly as they do now.

Today the help scene reads everything straight off TGameState. EnterHelp and DrawHelp switch on s.HelpPage. HelpHover tests s.MouseX and s.MouseY against OverBack, OverNext and OverPrevious, and sets s.BackPointerOutside or s.PointerOutside when the pointer leaves a button. HelpPress steps HelpPage up while it is at most 4 and down while it is at least 2, then switches back into the Help scene. All of these are flat members. The header comment still calls the struct the main window's fields plus shared variables, and I am rewriting that comment to describe the split by owner.

Part of this is already in place. The shell fields (Paused, AppInactive, the aim, CaretBlink, MusicRestart and the pointer coordinates) are moving into a TShellState. The menu values (HelpPage, PointerOutside, BackPointerOutside, EntryTextWidth) are moving into a menus sub-struct. TGameState holds those two as Shell and Menus, while Scene, Flags, Country and the score values stay at the top level for now. I could keep forwarding accessors on TGameState so callers compile unchanged. That would keep the flat view alive, though, and hide the ownership the split is meant to show. So I am updating every call site to go through s.Shell or s.Menus.

This file needs every read of the pointer to become s.Shell.MouseX or s.Shell.MouseY. Every help-page and outside-marker access becomes s.Menus.*. BackPointerOutside is still passed by reference into EnterSoundRule, so it must stay an lvalue bool in Menus. The same rename applies in the main menu, high scores, the question dialogs and options. MenuPointerMove writes Shell.MouseX and Shell.MouseY. EnterMainMenu resets Menus.HelpPage to 1. The single-argument EnterSoundRule passes Menus.PointerOutside. Options uses Shell.CaretBlink and Menus.EntryTextWidth.

The page bounds must not drift: HelpPage still ranges from 1 to 5 through the same comparisons. The pointer-outside markers must still reset only on the else branches. A test should drive the help scene with pointer positions through the state: pressing next from page 1 until the page stops at 5, pressing previous back to 1, and checking that the sound rule fires once per entry into the back button. The main menu should also be checked to reset the page to 1 on entry.